The translation fit test forgives a translation any problem the English already has, at any size. If the English status tip overflows a narrow board's panel by a few pixels, a translation may overflow it by a hundred and still pass. The "leaves the window" check is also too loose in one way and too strict in another. It compares a control's whole rectangle with the window only, and ignores panels and group boxes that clip it. It also counts a check box's empty trailing space as text. I want a translation to come no closer to failing than the English does, measured in pixels, and only the text actually drawn to be checked. The English status tips should be shortened so they fit.

Today `TProblems` maps a key such as "TfrmAbout/Label2 cut" to a sentence, and the per-language test drops every key that also appears in `FWritten`, the English run. That is a yes/no exemption: once the English is short by a pixel at some spot, that spot is never checked again for any language. The header comment states the rule as "what the written English does a translation may do too", but the code only checks that the problem exists, not how large it is. I want the value to carry a size in pixels next to the words. The test can then compare `it->Pixels` against `FWritten.value(it.key()).Pixels`. A missing English entry defaults to zero, so any new problem in a translation still fails, and a known one fails only when it gets worse.

Each kind of problem needs its own measure. For "cut" and the status bar panels the size is simply needed minus available. For two texts that meet, I use the width of the intersection of their drawn extents. For "out" I use the area of the drawn rectangle that falls outside what is shown. A text pushed down out of a panel can be clipped vertically as well as horizontally, so a width alone would understate it. Each of these is positive whenever the condition fires: cut requires needed > available, and intersects implies a non-empty overlap. The "greater than" comparison therefore behaves the same as the old key test whenever the English is clean.

The "out" check itself is wrong now. It maps the widget's full rectangle into the root and asks whether the root's rect contains it. A label inside a group box or a panel is clipped by that parent long before it reaches the window edge, so I intersect the root rect with every ancestor's rectangle up to the root and test against that. I test the drawn extent rather than the raw geometry, translated through the parent's position in the root. This reuses `Drawn`, which already narrows non-wrapping labels to their aligned text.

Check boxes and radio buttons are often laid out wider than their text, and the spare space on the right means nothing. I add a branch to `Drawn` for them that keeps the position and height but caps the width at `sizeHint().width()`. This affects both the clipping check and the overlap check. Two check boxes in a row whose geometries touch but whose texts do not will no longer count as meeting. A box whose empty tail runs past a panel edge will no longer count as out.

The English status tips for Hint, Records, Daily Game, Copy Daily Result and Break My Code are too long for a narrow board's panel. Under the old exemption that hid every translation's overflow there as well. I shorten them so the English fits. The only remaining English shortfall is then the Properties' "Automatic Checking", short by a pixel, and I update the header comment to say exactly that. The shortened sources will leave those translations out of date, and the .ts files probably need refreshing and retranslating; that still needs a look.

What the test should pin down: with the English as the baseline, a language passes only if each problem is no larger in pixels than the English one. Clipping by intermediate panels is caught. A check box's unused width neither clips nor collides. The failure message keeps the readable words, so a translator sees which text overflows, and for a cut text or a status bar panel by how much.